Building a tree is slower than it should be. The parser adds a node for most frames it enters, and every one of those adds goes through the tree store and its node array as ordinary out-of-line calls. Adding a node should cost about as little as appending a record. Its results must not change: the same index or 0 on a refused parent or bad value, and error 1257 still posted when memory runs out.

Right now NodeArray::Append, TreeStore::CanAddUnder, the private TreeStore::Append and TreeStore::AddNode are all defined in the source file. The parser lives elsewhere, so each add is probably a call chain the compiler cannot see through. The work itself is tiny: a few range checks, a short walk up parent links from the last node, and a store into the array. I could hope for link-time optimisation or add a batch API, but neither fits how the parser works. It adds one node at a time as it enters frames. So I'll move these four bodies into the header as inline definitions and leave the cold path, PostOutOfMemory, out of line. Reserve and ShrinkToFit stay where they are.

The header will then compare against INT32_MAX directly rather than call the FitsInt32 helper, which the header probably cannot reach. It needs <cstdint> for that, which the header already includes. The lower bounds are already checked: symbol, position and length must not be negative, kind must be at least kContextNode and must not be kAttributeNode. So checking the upper bound on kind, symbol and position + length should reject the same values as before, but I want a test to confirm it at the edges. Tests should cover values just at and just past INT32_MAX. They should check that a parent which is neither the last node nor one of its ancestors is refused, and that any add after linking is refused. They should also check that a successful add returns the new index, and that an allocation failure returns 0 and posts 1257.